The launcher window tests capture a screenshot of the window on each run and check it automatically, but nobody can look at those images afterwards. A person reviewing layout or rendering changes needs a way to keep every capture from a test run in a chosen folder, with each one labelled by the test that produced it.

In the LauncherWindow fixture, the run helper reads the JSON report and the PNG capture back into the run result and then returns. The PNG file probably lives in the fixture's TempFolder, which gets cleaned up, so the image is gone once the test ends. I want an opt-in environment variable, ORAVEL_WINDOW_CAPTURES, whose value is a folder. When it is unset or empty, nothing changes. When it is set, I create the folder if needed and copy the capture into it. An environment variable fits better than a command-line flag here, because gtest owns the command line and CI can simply leave the variable unset.

A single test may call the run helper more than once, so naming the copy only after the test would let one capture overwrite the next. I add an int counter, kept, to the fixture and append it to the name: test name, then counter, then ".png". The counter resets for each test because gtest builds a new fixture per test. Across separate test runs, files with the same name should replace the old ones, so I copy with overwrite_existing. I need <cstdlib> for getenv. A quick check would run a test with the variable set and confirm the files are named as expected.